Across the code base, local aliases for error codes re-declare codes that already have shared names. Examples are a file-static kStopped that only restates NV3_ERR_GEN_STOPPED, and private copies of General 6. Each alias hides which shared code a function really returns, and copies can drift apart. Functions should return the shared error names directly, with the meaning kept in nearby comments.

In the session code, kStopped is a file-static constant set to NV3_ERR_GEN_STOPPED. ReceiveBytes returns it when SessionShouldEnd reports that the server is stopping or the session is aborted, and the function's comment names kStopped as one of its results. A reader has to follow the alias to learn which code callers actually see. The same pattern repeats elsewhere, in MGM_NOT_MY_ACTION, MGV_NOT_MINE, MGN_NOT_MINE, KSV_ERR_ANSWER_LENGTH and several private copies of General 6. I'll drop this alias and return NV3_ERR_GEN_STOPPED directly. I'll move the explanation ("the server stops or the session is aborted") to a short comment beside the return and name the shared code in the function's doc comment. I'm not adding a new shared name, because the shared one already says what it means.

The value callers get doesn't change, since the alias was equal to NV3_ERR_GEN_STOPPED. Behaviour should therefore be identical. I still need to search this file and others for any remaining use of kStopped or the other removed names, because a leftover use would fail to build. A test should keep pinning that a receive stopped by the flag returns NV3_ERR_GEN_STOPPED, including when a peer keeps sending occasional bytes.